Loading stored session JSON runs two separate pre-checks over the whole text before the framework's parser sees it: one for bracket nesting that would exhaust the recursive parser's stack, and one for numbers the parser would overflow on. Each walks every byte again with its own copy of the string-skipping rules, which costs a second pass and lets the two rule copies drift apart. I want a single pass that catches both problems and keeps the same failure messages, "nesting too deep at byte N" and "number out of range at byte N".

Right now `parseStoredJson` calls `findNestingTooDeep` and then `findNumberOutOfRange`, each returning a byte offset or npos, and turns a hit into a `juce::Result::fail` naming the problem and the offset plus `skip`. `findNestingTooDeep` tracks a quote character, skips the byte after a backslash inside strings, treats both double and single quotes as string openers, counts `{`/`[` up and `}`/`]` down, and reports the first position where depth exceeds `maxJsonNesting` (64). `findNumberOutOfRange` has its own quote tracking and, outside strings, consumes runs of digits, checking the integer part against `largestInt64` and the exponent against `largestExponent` through `digitsExceed`.

The cost is two full scans of what can be a large file, and two copies of the string-reading rule. Those rules have to match the way the framework's parser reads strings, or a bracket or digit inside a string gets counted as structure. Keeping them in one place is the real gain; the saved pass is secondary. I still need to check that the number scanner's quote handling is identical to the nesting scanner's before merging, since the merged scan inherits only one of them.

I'll fold the depth counting into the number scanner's loop rather than the other way around, because that loop already has the more involved body, with the digit, fraction and exponent consumption and the trailing `--i` that hands control back to the outer loop. Brackets are handled before the digit test and `continue`, so they never reach the number code, and digits never match a bracket. The function then has to say which problem it found, so it returns a small result carrying the offset and a static description string. An offset of npos means none was found. The caller builds the message from that description, and the wording stays "nesting too deep" and "number out of range" with " at byte " and the offset plus `skip`, exactly as before. `maxJsonNesting` has to move above the scanner so it is declared before use, and the old `findNestingTooDeep` goes away.

One behavioural difference is real: previously a file with both problems always reported nesting first, wherever it was. Now the first hazard in byte order wins, so an oversized number early in the text is reported ahead of deep nesting further on. Either way the load fails before the parser runs, which is what matters, and the reported offset now points at the earliest problem, which is arguably better. Stray closing brackets still drive depth negative without clamping, as they did before; the parser will reject such text on its own, and I'm not changing that here.

Other edge cases to keep in mind: brackets and digits inside single- or double-quoted strings, including after an escaped quote, must be ignored; a number that ends at the end of the text must not step past it; and the depth check must fire on the 65th opener, not the 64th, since the test is strictly greater than the limit.

Tests should pin both messages and their byte offsets, including the `skip` shift. They should cover the new ordering, where a large number comes before excessive nesting and the number is reported, and the reverse case. They should check that brackets and long digit runs inside strings of either quote kind are ignored, and that exactly 64 levels still parse while 65 fail.